Writing a large file is dominated by decimal rounding. The fast rounding path is x87 inline assembly that only exists on x86, so every other target falls back to the library's nearbyintl, which saves and restores the whole FPU state on every call. Rounding should be just as fast everywhere, without assembly, and still round to nearest with halves to even, exactly as nearbyintl does. The powers of ten requested for every coordinate are also rebuilt by a loop on each call. They should come back faster, with values identical to today's.

Today RoundHalfEven has two paths. On x86 it runs frndint through inline asm with the "t" constraint, and elsewhere it calls std::nearbyintl. The comment there already says nearbyintl is the largest cost of writing a big file, so non-x86 builds pay that cost in full. PowerOf10 multiplies 10.0L in a loop up to |exponent| and takes the reciprocal for negative exponents, and it does this on every coordinate.

For rounding I want the standard shift trick. Take Shift as 2 to the power (std::numeric_limits<long double>::digits − 1), computed by a constexpr lambda so it adapts to whatever long double is on the target. For |value| < Shift, the sum value + Shift lands where the spacing between representable numbers is 1. That sum rounds in the default mode, to nearest with halves to even, and subtracting Shift back is exact. Negative values go through value − Shift then + Shift, which mirrors the positive path. Anything with |value| ≥ Shift is already integral, and NaN fails the comparison as well, so in both cases the input comes back untouched. The trick only holds if the compiler does not simplify (v + S) − S to v, so builds must not use fast-math. I should probably check the compiler flags.

For PowerOf10 I build a static table of 37 entries covering −18 to 18, using the same repeated multiplication and 1/power as before, so every value stays bit-identical. Lookup goes through at(), so any exponent outside that range now throws instead of computing. I still need to confirm that no caller asks for more than 18 digits. The test should compare RoundHalfEven with std::nearbyintl on 0.5, 1.5 and −2.5, on 1e17 + 0.5, on a value just below one half, and on a large magnitude like −1e30.